In the browser build, each chart is still put together in JavaScript. The page calls a dozen small core helpers (axis ranges, figure marks, the head layout, table text, run names, the read-out, the heating-curve tangent) and then arranges, draws and wires the pieces itself. The desktop does not build its charts this way, so the two can drift apart in layout, menu, keyboard behaviour, read-out and exported data. The page should get each chart, and each group of charts that share a time axis, from the core as a whole, so the browser shows what the desktop shows.

Today the binding exposes the chart as loose parts. `kennwerte` returns the figures plus peaks, head lines and nearest seconds. `marken` turns the figures into point, dimension and tick marks. `wertachse`, `zeitachsen_angleichen`, `kopf`, `tabelle`, `laufname`, `unterschiede`, `beschreibung`, `ablesen` and `ablesung` each cover one more piece, and `methode_1` and `heizkurven_tangente` serve the tuning aid. The page has to combine all of these correctly. Every rule about where a label goes, when the legend wraps or what the menu offers therefore lives partly in JavaScript. The desktop builds its charts from `darstellung::schaubild` constructed with `Gesicht::desktop`, so the browser only matches it as long as the JavaScript keeps pace.

I could keep the free functions and add more of them, but that keeps the page as the place that assembles the chart, which is exactly the problem. Instead I wrap the core object. A `Schaubild` class holds a `darstellung::schaubild` built with `Gesicht::browser` from a plain description object that `art_aus` reads field by field. It takes the data through its setters: columns, the run, the switches, comparison runs, the decimal comma, the size and the focus. It hands back a finished display list: size, plot rectangle, styles, and the two element layers. The page only paints that list. Colours go out as rgba strings, with `deckung` divided by 255. Points go out as one flat Float64Array. `liste` takes an `ebene` argument so the page can ask for only the "bild" or only the "oben" layer when only the overlay changed. `liste_json` returns the same list as text, which should make browser and desktop output easy to compare. Keys, the menu, hit testing, name, description, tsv/csv and the shown tangent all come from the same object. A `Zeitgruppe` wraps `darstellung::zeitgruppe` for charts that share seconds: it aligns their time axes and gives the shared read-out and announcement. A small `tipp` function measures the tooltip box with the core's font metrics.

Several edge cases need care. Separators in the menu come back from the core without an id, so they must become null and must not index into `ids`. That string table has to follow the order of the core's menu-entry enum exactly, which still needs a look. Empty cells in `spalten` become null. `tangente` is null when there is none. An unknown key name falls through to `menue`. `Zeitgruppe::aufnehmen` stores a raw pointer to the chart's core object, so the page has to keep each `Schaubild` alive, and delete it only after the group.

`kennwerte` shrinks to the figures the notebook row needs. The peaks, lines and nearest seconds are now the chart's own business. `aufheizkurve` is only used to check against reference data now, so it moves under `REGLER_KERN_TEST`. `methode_2` stays, because the notebook still proposes from K and L. The includes follow the new dependencies: `achsen.h`, `tabellen.h` and `texte.h` go, and `schaubild.h`, `schrift.h` and `zeitgruppe.h` come in.

Outside this file, the JavaScript page has to be rewritten around the two classes, dropping its own layout, marks and menu code. The desktop side is moving to the same core pieces at the same time: `Seitenfenster` drops its group-deferral step and now passes comparison runs as `vergleichslauf` lists, and the desktop's accessibility text now comes from the group's `ansage`.

The tests should pin down that a chart built from the same run, size and comma gives the same display list as the desktop apart from the face. They should check that menu ids line up with the enum, that null cells and separators survive the crossing, and that a group's read-out names every member chart's values at a given second. The desktop tests already build temperature, power and heating-curve charts through `schaubild`. A browser-side check against `liste_json` for those same three cases would catch drift.